Several standin tests each spell out the company name "Demo Trading Co" on their own. The load test and the awkward-values test each keep a private kCompany constant, and the bad-database test writes the string inline twice. That name is not a free choice for each test: it is the company a fresh tally-standin store holds and has open from the start. If it ever changes, every copy has to be found and edited by hand, and a missed one only shows up as a confusing test failure. The tests should take this name from one shared place that belongs with the standin.

Right now the load test (StandinUnderLoad) has a file-local kCompany set to "Demo Trading Co". It uses that constant when building ledgers, units, stock items and sales vouchers. It also uses it when reading back store.Vouchers and store.Masters. The awkward-values test keeps its own identical kCompany. The bad-database test passes the literal straight to DataToTally in two places. All of these agree only by convention, and the real source of the name is the standin itself: a new store comes up with that company already open.

Because the value belongs to the standin, I want it declared next to StandinProcess in the test support header under lirvo::test. I'll call it kStandinCompany, make it an inline constexpr const char*, and add a comment saying it is the company a new tally-standin store holds, open from the start. The inline keeps one definition even though several test files include the header. I could instead keep per-file constants and just add a comment, or put the string on StandinStore. Neither fits as well. The comments would still drift. The name is also needed by tests that never construct a StandinStore, such as the bad-database test, which only calls DataToTally.

In the load test and the awkward-values test, I replace the local definition with a using-declaration for lirvo::test::kStandinCompany and swap every kCompany use, which is a mechanical rename. The type stays const char*, so the builder calls and the store queries accept it exactly as they accepted the old constant. The bad-database test doesn't include the standin header yet, so it needs that include before it can use lirvo::test::kStandinCompany in its two DataToTally calls. It would be worth checking whether any other test still hard-codes the name.

No new test is needed, because this is a refactor and behaviour should not change. The existing tests are the check: the load test's acknowledged-import accounting, the awkward-values test's exact voucher and ledger contents, and the bad-database failure messages should all pass unchanged.